When a record is left in edit with a value that cannot be stored, and the user changes the date format or toggles leading zeros from the menu, the table refresh tries to post that record. The failure then escapes as an exception through the menu's slot. It should show up as an ordinary error message instead. The new date setting should still take effect, and the record should stay in edit so the user can correct or cancel it.

Today SetDateFormat and ToggleLeadingZeros both update Settings, call ApplyDateFormat, and then call MyTable.Refresh() if the table is active. A refresh posts any record still in edit. If that record cannot be stored, for example a Cost wider than its field, the framework throws, and nothing between Refresh and the menu action catches it. The exception therefore unwinds into the Qt slot, which is the wrong place for it to surface.

I'll move the "active, then refresh" step into a single helper, RefreshTable, that both handlers call. It returns early when the table is inactive. It wraps Refresh in a try/catch on framework::Exception and passes e.Message() to ShowError. I prefer this to catching in each handler because the two call sites are identical and any later setting change that refreshes can reuse it. Wrapping the whole menu dispatch would hide other failures and would not leave the handlers correct on their own. The settings change and ApplyDateFormat still happen before the refresh, so the new format remains in effect even when the post fails. The failed record should stay in edit, going by what the post failure does, and the test checks this. Other places that call Refresh directly, such as currency format, probably deserve a look too.

The test should run both menu routes, MenuDate[1] and MenuLeadingZeros, starting from defaults each time. For each route it appends and posts a row, re-edits it with a Cost of 1e15, and triggers the action. It should then assert no throw, exactly one "Error" message, the expected dateFormat and leading-zero values, and that the state is still dsEdit. Afterwards it cancels the edit and removes the ini file.